Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, some blocks use four-space indents, and some wrapped calls and initializer lists are laid out oddly. Reformat them consistently so that diffs stay clean and an automated format check passes, without changing behaviour.

In TXServer's constructor, the Xvfb argument list for spec.Argv is packed onto three lines. The screen-geometry element, built from options.Width, options.Height and options.Depth, sits among short flags like "-nolisten" and "tcp". That layout is not what the formatter produces. Other files have the same drift: over-long conditions, lambdas and calls, four-space class bodies, and a single-line if/else. So this is a formatting sweep across the tree, probably done by running the project's formatter, not by hand-tuning each site. That is the only way to keep the style consistent.

Here the brace initializer becomes one element per line. The argument order, kDisplayFd, the fd mapping and the SpawnInGroup call all stay exactly as they are, so Xvfb receives the same argv. No new test is needed. The existing end-to-end tests that start Xvfb and read the display number should still pass. A formatter check in CI would keep this from drifting again.